Source kinds in the annual dispersion code are still compared as bare Hungarian strings: "pont", "vonal", "terület" and "felület". One misspelled literal, or a missing accent in "terület" or "felület", compiles without complaint and silently puts a source on the wrong path. Examples are treating a line source as a point, or counting a split area parent as computed. The source's kind field now holds a proper enumerated kind. The annual code should compare against that instead of strings, so the compiler catches mistakes. Results must stay exactly the same.

In the annual code, `IsElement` checks whether `tipus` is "terület" or "felület" and whether the id contains "@e". `IsComputed` excludes sources with zero emission or an empty id. Otherwise it accepts an element, or any kind that is neither area nor wall. `FoldWindClasses`, `ClassConstants`, `Plan` and `ComputeBlock` each derive a `line` flag from `tipus == "vonal"`, and `Plan` also derives `wall` from `tipus == "felület"`. Every one of these is a string comparison. Once `forras::tipus` becomes the `SourceKind` enumeration, they stop compiling or stop meaning what they should. The test fixtures already assign `SourceKind::Point`, `Line`, `Area` and `Wall`, so the field's type is settled.

The short-term code defined its own `IsSplitKind` taking a `std::string` and drops it in this change. I will have `IsElement` here call `IsSplitKind(s.tipus)` as well, so "area or wall, the kinds that are split into elements" is stated in one place, not spelled out in each file. That relies on a shared `IsSplitKind` taking a `SourceKind`, probably declared next to the enumeration; I still need to check that it is visible from this file. In `IsComputed` I will write the negation out as `!= SourceKind::Area && != SourceKind::Wall` rather than `!IsSplitKind`. The two are equivalent, and it reads plainly beside the comment about split parents. I will not wrap the line test in a helper of its own, because direct comparison with `SourceKind::Line` is already short and clear.

The behaviour has to stay identical. An unsplit area or wall parent is still skipped by `IsComputed`. Point and line sources are still computed even if their id happens to contain "@e", just as the comment above `IsElement` says. The only new risk is a kind that no longer maps to a string at all. Input parsing now has to turn "pont", "vonal" and the rest into enum values, and an unknown word there must still be rejected rather than falling through to some default kind. I need to confirm that in the reader. Any diagnostic that printed the kind should go through `SourceKindText`, as the plume-rise test now does.

Tests should pin down the computed set the annual code selects: a point, a line, a split area parent (skipped), an area element and a wall element, mirroring the grid-centre test. They should also check that a line source gets `lineFactor` in `FoldWindClasses` while the other kinds use the class's `pointFactor`, so a wrong kind mapping shows up as a numeric difference.